Flows are authorized only by a built-in rule today: the MAC becomes the user name, and no limits or rules apply. A flow on a service with a RADIUS NAS should be authorized through a RADIUS session. Authorization should accept a caller-supplied user name, and deauthorization should end the session too. Without that, RADIUS policy, accounting and dynamic authorization never reach the data plane.

Today ugwd_flow_authorize ignores its second argument, which is an untyped pointer. It builds an 18-byte name from the MAC as lowercase hex separated by colons and passes an empty radius_authz carrying that name to the control plane. ugwd_flow_deauthorize only calls the control plane. The NAS side now creates sessions for flows and hangs them on the flow's session pointer. So authorization has to branch. With a session, the user name goes to radius_db_authorize_sess, and the NAS callback applies the authz it returns, failing closed. Without one, the flow is authorized at once as before: no limits, no rules. I am changing the argument to a const char * user name and also clearing the DEAUTHORIZED flag at the start.

A RADIUS User-Name holds at most 253 characters, so I copy the name into a buffer of 253 plus one and truncate it there. For the MAC fallback I switch to uppercase hex with dashes, "02-11-22-33-44-55", as the header comment will say. Deauthorization ends the session's authorization first, then the flow's. Tests should pin down three things: the truncation, the MAC format when no name is given, and that a flow with a session is authorized only through the RADIUS path.